When a tolerance or scale factor can't be evaluated, the user today gets only a loose English reason string, with the field named by a hard-coded English label. That text can't be localized, and it doesn't say where in the input the problem is. A user typing "2*abc" or "0,5" should be told which field failed, what they typed, and which token, at what position, couldn't be read. The message should be in the user's chosen language (English or German), and an empty field should be reported as empty.

Right now EvalNumber(text) returns an EvalResult holding a value and a free-form English error string. PrepareRun wraps that string in an InputError whose field is a literal "Tolerance" or "Scale Factor", and InputError::message glues field, quoted text and reason together. Because the error is built as prose when it happens, nothing downstream can translate it or point at the bad token. The tests can only check that the string is non-empty, or that it contains the quoted input.

I'll make the evaluator return a Result<double> carrying a structured Error, and pass it the field it is evaluating. The Error holds the field, a kind such as Unevaluable, the zero-based position and the offending token. ErrorText(error, language) renders the message at display time. For "2*abc" the stored position is 2, but the message says position 3, so the text shown to users counts from one. Blank input like " " gets its own short message ("Toleranz ist leer"), not a quoted empty string. PrepareRun becomes Result<RunSetup> and simply forwards the evaluator's error, because the field is already inside it. The drag estimate no longer takes a language, and its callers format errors with ErrorText as well.

The test pins several things. Every bad input must fail and report the field it was given. The kind, position and token for "2*abc" must match, along with the full English sentence. The German wording must start with the field name and the quoted input. ASSERT, not EXPECT, is needed before dereferencing *r, because on a failed check the test must stop there.